The automation interface's comments leave two things open. Nothing says what a call does while nothing is connected. Nothing says what connect does when an object is already held, so if the user has closed the word processor, a stale object may be kept. Both should be written down so that every implementation and the test double behave the same way.

Today the comment on Automation says only that every call throws AutomationError when it fails. It does not say that failures of any cause come out as that one error type. It does not say that a call made with nothing connected fails in the same way. The comment on connect says it holds the running object or a new one, but is silent about an object it already holds. A caller reconnecting after the user closed the word processor cannot tell whether it gets a fresh object or keeps the dead one.

I am stating in the interface that connect lets go of any held object first. The alternative is making every caller check isConnected and call disconnect before connecting. I reject that because a closed word processor may still look connected, and each caller would need to remember the step.

The new recording double already fails calls while disconnected. The real implementation still needs a look to confirm it matches both points. Tests should pin down three things: a call before connect raises AutomationError, a failure of any kind arrives as AutomationError, and a second connect drops the earlier object.